Count-bearing text such as "1 minutes across 1 sessions" reads badly. Singular counts in summaries, tray tooltips, streak lines and overview cards should read "1 minute across 1 session", "1 overdue task", "1 day streak" and "1 active goal". They should be correct by default, without depending on a loaded English translation catalogue.

Today the singular forms only come out right when the English translation catalogue is installed. Several tests show this. The tray summary test only checks that the streak line is non-empty, and its comment says the singular is the catalogue's. The overview test notes that "active goal" needs a catalogue the binary does not load. The sync pages test calls installTranslations just to get English singulars. So GoalTrailModel::summaryText(1, 1) probably yields "1 minutes across 1 sessions" in a bare binary. The plural handling belongs in the source strings' own default rendering. It should not sit in an optional catalogue that every consumer and test has to remember to load. The plural path must stay as it is, so "12 days streak" and "0 minutes across 0 sessions" should not change.

With that in place, the tests can assert exact singular text. For the goal trail that means summaryText(1, 1) giving "1 minute across 1 session". The tray tooltip at one overdue task should read "Orvana — 1 overdue task". The streak line after one day should read "1 day streak". The overview card label should be "active goal" with accessible name "1 active goal". The deleted-elsewhere fixture can shrink to one week item so it checks "1 week item and 2 tasks". The translations include and install in the sync pages test can then go.